The test helper header can compare strings up to their NUL and a fixed number of bytes of memory. It has no way to check a produced byte buffer whose length is itself a result. Tests that want to check both the length and the contents end up with two separate checks. Or they compare memory using a length that may be wrong. Or they read through a null pointer. I want one check that compares a returned buffer and its length against an expected run of bytes. A mismatch should print both sides, and a null result should fail cleanly.

Today the header offers CHECK, CHECK_EQ, CHECK_STR and CHECK_MEM. CHECK_MEM takes a single n, so it assumes the caller already knows the two buffers are the same size. For outputs like encoders or serialisers, the length is part of what is under test. Using CHECK_MEM with the expected length hides a wrong got length. Using the got length risks reading past the expected data. I'll add a check_byte_runs helper that passes only if got is non-null, got_n equals want_n and check_same_bytes agrees over want_n bytes. Because of the length test it never compares buffers of differing sizes. It bumps check_passed the same way the others do. On failure it goes through check_fail and check_put_bytes, like check_memory probably does, and caps each side at 200 bytes so a huge buffer doesn't flood the output. A null got prints "(null)". A CHECK_BYTES macro wraps it with #got, __FILE__ and __LINE__, matching the existing macros.

Edge cases: two zero-length runs should pass, but a non-null got with want_n zero should fail unless got_n is zero too. A null got fails even when both lengths are zero. A test should pin down pass on equal runs, fail on length mismatch with equal prefixes, and fail on a null got.